When I export a calendar to PDF, I can't choose whether every font goes into the file. Some print shops insist on fully embedded fonts, while other people want the smaller file that PDF's standard fonts give. I want an option for this in the export dialog, and I want the dialog to remember my last answer so I don't have to set it again each time.

Right now WidgetDialogs::exportPdf builds PdfExportDialog from the layout and the parent only, so the dialog has no way to show what the user picked last time. The export command is getting a setting that tracks whether to embed every font. It is read through PdfExportCommand::embedFontsChosen and written after the dialog is accepted. The dialog constructor also takes a new embedFonts argument. That argument has to sit before parent, because parent keeps its default, so the call here has to pass it in that position. The simplest approach is to ask PdfExportCommand::embedFontsChosen for the saved value and pass it straight in. That way the settings key stays private to the command and this wrapper doesn't read the settings file itself.

The dialog only starts from this value. The user can still change it, and the command saves whatever they pick. The dialog test should check that a dialog built with true comes up with the box ticked and that its choice reports EmbedFonts. It should also check that embedding works with both the this-page answer and the run answer. The command test should check that an accepted export saves the answer.